At shutdown the scene file thread treats the undo snapshot exactly like the player's save. The end waits for both, writes the snapshot first, and can report the snapshot's file as unsaved or failed. A slow or stuck snapshot can therefore hold up the end, make it report failure, or leave a pending save waiting behind it, even though the undo works from memory and losing the snapshot costs nobody anything. The end should wait for the player's save and name only that save when it is missing or failed. It should not be delayed or failed by the snapshot.

Today the two write channels are interchangeable. `run_writes` loops over channel 0 then channel 1, so the undo snapshot (channel 0 in main's constants) is written before the save. `writes_pending` reports any channel whose done count trails its sent count. `finish()` waits on that within its bound. `unfinished_write()` and `failed_write()` name whichever channel is behind or failed. The file thread has no idea that one channel carries the player's work and the other only the program's own copy. Every shutdown guarantee covers both, and the snapshot goes first.

I want the header to state the roles and give them names: `kSnapshotChannel` as 0 and `kSaveChannel` as 1. Main's `kUndoChannel` and `kSaveChannel` then take their values from these instead of repeating the numbers. The write thread handles the save before the snapshot and skips the snapshot once stopping is set, so a snapshot not yet begun at the end is dropped. I considered a simpler option: exclude the snapshot from the wait and never look at it. That fails because there is one write thread. If a snapshot is in the writer when a save arrives, the save sits behind it. So `finish()` has to keep waiting on a snapshot under way as long as a save is queued behind it. Once no save remains, the wait on the snapshot stops, apart from a short grace, probably the 200 ms `kSnapshotGrace`. To know a snapshot is under way, the shared state needs a flag set around the snapshot's writer call. It also needs a wake-up for `finish()` both when the flag is set and when each write completes, since it now waits on what the thread is doing and not only on counts.

There are several edge cases. A snapshot that hangs with no save behind it must not turn `finish()` false. The thread is left behind as a hung save would be, and its state is never freed. A snapshot that fails must not appear in `failed_write()`. `unfinished_write()` must never name the snapshot's path, even when finish gives up while the snapshot blocks a save: it names the save. A save sent just before the stop request still has to be picked up after stopping is seen. That part of the stop path needs a careful look so it drains only the save channel.

The file comment, the channel comment, and the contracts of `finish()`, `unfinished_write()` and `failed_write()` all need rewording around "save" instead of "write". `wait_idle` stays as it is: it still waits on everything, which is what tests and tools want.

Tests should pin down several things. With both channels pending, the save reaches the writer first. A snapshot queued but not begun at `finish()` is never written. A snapshot that blocks forever with no save pending still lets `finish()` return true within the bound. A save stuck behind a hanging snapshot makes `finish()` false and `unfinished_write()` return the save's path. A failing snapshot leaves `failed_write()` null, while a failing save is named.